Saving a file first tries to create an unnamed temporary file and falls back to a named one when the file system does not support that. NFS and many FUSE-based sync clients have no unnamed files, but the disks the tests run on do. So the fallback never runs under test, and a regression there would go unnoticed. Tests need a way, inside a child process, to make the file system refuse unnamed temporary files the way those systems do. That lets the fallback save be checked on ordinary machines.

The child-process support namespace already has MorirEnLlamada. It disables core dumps, sets PR_SET_NO_NEW_PRIVS and installs a seccomp filter that kills the child on any of a list of system calls. That fits tests that must prove a call is never made. It does not fit this need. Here the call has to be made and then fail in the same way NFS or a FUSE client fails it, so the caller takes its fallback path. A kill ends the test before the fallback can run. I also can't match on the system call number alone, because every ordinary open must keep working. The filter has to look at the openat flags argument and return an errno instead of killing.

So I'm adding a small separate helper rather than extending MorirEnLlamada. It checks the audit architecture first. A call from any other architecture is allowed, and on processors other than x86_64 and aarch64 the helper returns false so a test can skip. For openat it loads args[2] with a 32-bit absolute load. On these two little-endian targets that gives the low word, which is where __O_TMPFILE lives. It tests that bit with JSET. O_TMPFILE is __O_TMPFILE combined with O_DIRECTORY, so checking only __O_TMPFILE avoids catching plain directory opens. The matching call returns EOPNOTSUPP, masked with SECCOMP_RET_DATA, because that is the errno the save code probably already treats as "no unnamed files". That still needs a look. The helper needs fcntl.h for __O_TMPFILE and iterator for std::size.

Only openat is filtered. I'm assuming the C library routes open through openat on these architectures. A direct open or openat2 call would slip past, so I should check that the save code really goes through openat. Unlike MorirEnLlamada, this helper does not touch the core limit; it only sets PR_SET_NO_NEW_PRIVS and installs the filter. The filter is permanent for the child, so it must be called after any setup that needs a real O_TMPFILE.

A test should fork a child, install the filter and assert that it succeeds or skip if it does not. It should then check three things. First, a direct O_TMPFILE open fails with EOPNOTSUPP. Second, an ordinary open and a directory open still succeed. Third, a save completes, the target has the new contents, and no named temporary file is left beside it.